The filing commands object does far more than filing. It builds and registers the window-wide undo, redo and history actions and their shortcuts, appends them to the box and empty-list menus, and installs the global box-key note source for every vault tree. It also needs the storage paths to do this. Its job should narrow to the journal, the key file and the box menu's key items. Undo, redo and history should become ordinary window commands, defined once alongside the others.

Right now FilingCommands takes StoragePaths in its constructor so it can register a lambda with FolderTree::setNoteSource. It tracks ownership through a static noteOwner pointer and clears that pointer in the destructor. buildActions also takes the QWidget window. It uses it to create m_Undo, m_Redo and m_History with their object names, gives undo and redo their shortcuts and WindowShortcut context, adds those two to the window, and appends all three after separators to both boxMenu and emptyListMenu. That is the same scattering of command wiring that MainForm is moving into a command table, where buttons and ledger actions are also leaving their old owners. I'll drop the paths and window parameters and the empty-list menu. Instead, buildActions receives a small HistoryActions struct of the three already-made actions and keeps the pointers so the key commands can still find them. The constructor no longer touches FolderTree. The destructor becomes default.

The key submenu still goes into boxMenu, placed between the box items and the undo group, each set apart by a line. Whether the undo group is already in the box menu when buildActions runs still needs checking. The key note beside vault boxes has to be wired by MainForm from m_filing->boxKeys() and m_paths. So it has to run after the window loads the paths, or read them lazily as before. A test should check that the box menu order stays box items, keys submenu, then undo/redo/history. It should also check that Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y still work window-wide, and that the vault tree still shows each box's key note.